LevelSession has become a grab-bag of accessors such as levelPlayer, levelWorld, levelScene, collectablesTotal and inGameMenuOpen. Level-owned state and the menu/event state are mixed on one flat surface. The score store also still sits under the app headers. The session's public surface is being regrouped: level-owned objects are reached through the level, menu state through the session's event side, and scores live with storage. The controller play-through test, which drives a pad from the menu through both levels, must keep checking the same things against the regrouped interface, with no change in what it checks.

The controller play-through test starts a session from the menu and drives a fake pad. It opens the in-game menu with START, picks level 1, rolls into the gap to score a point, jumps onto the rail, waits for completion, and then picks level 2 and lets it ride itself. Today it reaches into the session through several flat accessors. Its player() helper returns session->levelPlayer() when there is a session and nullptr otherwise. The menu checks call session->inGameMenuOpen(), and the score and completion checks go through session->levelWorld(). It also includes the scores header from app/.

None of that is wrong in behaviour. The need comes from the regrouping. Level-owned things (player, world, scene, collectable count) are to be reached through session->level(), and whether the menu is open is to be read through session->events(). The scores header moves to store/. The other tests in the suite are being moved onto the same surface. They use level().world(), level().scene() and level().collectablesTotal(), call overlay.setMenuOpen() instead of poking a public field, and drop the probe that reached into the session's private state. Once the old accessors go, this test stops compiling. I rewrite it against the new names. That is cleaner than leaving forwarding shims on LevelSession just for tests, because shims would keep alive the flat surface the regrouping exists to remove.

The mapping is direct. levelPlayer() becomes level().player(), and levelWorld() becomes level().world() in the score check and in both framesUntil lambdas that wait for levelComplete. inGameMenuOpen() becomes events().menuOpen() in both places it is asserted: after START and after A over the results. The include becomes store/Scores.h, placed after player/Player.h to keep the list in order.

The edge case worth thinking about is the moment no level is playing. The test reads player() right after the menu choice and asserts it is non-null before using ball(). The helper still guards a missing session with nullptr. Beyond that, it now relies on level() being a valid object that yields a null player while the menu is up, rather than something that is only meaningful mid-level. The other suite's started() helper expects level().player() to be null when no ball is requested, which suggests level() is always safe to call. I still want to confirm it on the menu path, because a dangling level object there would crash instead of failing the assertion cleanly. The world() reads happen only after a level is chosen, in the score check and inside framesUntil, and those lambdas are evaluated every frame. A world swap between level 1 and level 2 therefore has to show through level().world() at once, not through a pointer cached earlier. Because the test re-reads it on every call, that holds on the test side.

Other things still need a look. Any other place that includes app/Scores.h must follow the move. Anything else that calls levelPlayer, levelWorld, levelScene, collectablesTotal or inGameMenuOpen must follow too. The probe header the other suite used should not linger if nothing else needs it.

What the test should pin down stays what it was. The pad opens the menu, the menu state is visible through the session, the fall into the gap sets score to 1 and puts the ball back at the checkpoint, the rail jump completes level 1 with the "*** level complete: 1 points ***" line, and level 2 completes on its own within the time given. If it passes unchanged in substance, the regrouping has kept behaviour intact for the controller path.